When one of the program's own folders under the user data folder (the log folder, the local web pages, a language's pages) is really a link to a folder elsewhere, the program follows it and writes its files into that outside folder, mixing them with the user's. That link should be moved aside like any other thing in the way, and a real folder made in its place. The user data folder itself may still be a link, for example to another disk. Web subfolders copied at start should get the same treatment. A start that fails should say why on standard error, since no window may be able to show it.

Today EnsureFolder tests `fs::exists(fs::symlink_status(path))` and then `!fs::is_directory(path)`. The second test follows links, so a link that leads to a folder passes as a folder. Only a file, a pipe or a dangling link gets renamed. The renaming is a loop over ".damaged", ".damaged-2" and so on, up to 100 tries. ProductionStore::SetAsideDamaged carries a near copy of that loop. CopyWebFolder does not use EnsureFolder at all. For each subfolder it calls `fs::create_directories` and on failure logs only "Cannot create directory :" with the path. It never sets aside a file or link in the way, and it gives no cause.

The cause of the complaint is that single `is_directory` check. If "ErrLogs" or "Local Web" or "Local Web/Dutch" is a link to some folder of the user's, the program writes logs and web files there. I want a link to be set aside unless the caller says otherwise. The condition becomes: something exists, and it is either not a directory when followed, or it is a symlink and `followLink` is false. The data folder is the one exception. People move it to another disk with a link, so SetUp passes `followLink = true` for `dataFolder` only. Every folder of the program's own keeps the default of false.

Rather than keep a third copy of the rename loop, I use the shared SetAsideFile helper, which SetAsideDamaged is also moving to. It takes the folder and fills in the kept name. If it fails, I drop its error on purpose. The create step right after it will then fail and name the folder, so the user still gets one message about the right place. On success the same stderr line as before is printed, and `setAside` receives the kept name so SetUp can log it once the log exists.

CopyWebFolder should go through EnsureFolder too, so a link or file standing where a language folder belongs is handled the same way. If making the folder fails, I log the returned error, which has a real cause, and skip that subtree. If something was set aside, I log "<copy> was not a folder; it is kept as <kept>" and then recurse as usual. The existing check that skips links while walking the source stays as it is.

SetUp also stays quiet when it fails. If the data or log folder cannot be made, that error is deleted and `false` is returned with no trace, because there is no log yet. I add a `tell` step that stores the error text in `setUpProblem`, which is cleared at the start of each SetUp. It also prints "<appName> cannot start: …" to stderr. Both that early path and the later `fail` lambda call it. `setUpProblem` needs declaring in the class, and whoever shows start failures should probably read it; that caller still needs a look.

The startup test should add cases where "Local Web", "ErrLogs" and "Local Web/Dutch" are directory links to a folder outside the data folder that holds a note. After the start, each path must be a real directory when checked with `symlink_status`, not merely a folder the link leads to. The log should name where the link was kept. The outside note should be untouched. Existing cases, such as a dangling link or a file in place of "Downloads", must still pass. A data folder that is itself a link should still be used as it is.